When a partner coil is loaded from a design file, the coupling estimate currently places it on our own layer stack, which ignores the file's own layers. A multi-layer partner design is therefore coupled wrongly. The partner should lie on its file's stack, and that stack should be named when it has several layers.

Today the CLI calls KopplungAbschaetzen with `aufbau` for both coils, and the window model's Partnerspule keeps only the file's Spulenparameter. Any stack stored in the design file is discarded. I want a single rule for which stack a partner from a file lies on, so the CLI and the window agree. That rule belongs next to SpuleAusEntwurf as a free function. A design with several layers brings its own stack. A one-layer design holds no copper, connection or vias, so I can't simply take its stack as it is. Instead I take our `aufbau`, force Lagen to 1 and clear DielektrikumMm. Copper and the rest then come from our side, and no dielectric list is left over for a single layer.

Callers need changes too. PartnerOptions and Partnerspule have to carry the file's Aufbau, and Partnerspule::AufbauNeben uses the new function for design files. A copy still uses our stack. There should also be a text line naming a multi-layer partner's stack. Tests should cover three cases: one layer beside one, a two-layer file ("2x1.6") beside a one-layer coil, and a one-layer file beside a two-layer coil. For the last case the partner should be one layer in the window's copper.